The player-setup tests build their own game screen, with made-up colours and "LABEL" category labels, inside their fixture. Other start-up tests, such as ones for a room lobby where players join by phone, need that same screen. The setup should live in one shared place so the fixtures cannot drift apart.

Right now PlayerSetupTest derives from StartupTest. Its SetUp sets game.window_attr to 0x1F and game.border_attr to 0x1E, labels every entry in category_tables "LABEL", and calls build_game_screen. enter_players now branches to room_lobby when machine().has_room(), and show_player is split out of enter_player_name. So tests for the room path will need that same screen before they can read the players or message windows. Copying the SetUp block into a second fixture would let the colours or labels differ without anyone noticing.

I put the block once in the shared startup test header as GameScreenStartupTest, deriving from StartupTest. That header now includes startup/game_screen.h so build_game_screen resolves there. PlayerSetupTest then derives from it and keeps only its helpers: message, players_row and the typing helper. The existing player-setup tests should pass unchanged. The fixture's state and window rows are the same as before, so a failure would point to a wrong copy.